Several test files each define their own table struct called `Case`. When those tests are compiled together in one translation unit, which is probably how the build runs, the definitions collide and the build fails. Each table type needs a distinct name; test behaviour stays exactly the same.

In this file, `Case` sits in an anonymous namespace. It holds a hostileserver.py mode, or null when nothing listens, plus the `HttpOptions`, the expected `Failure` and the error text. `cases()` returns a static vector of these, and `expectFailures` loops over it. An anonymous namespace only keeps a name private to its own translation unit. If several test sources are merged into one, the tokenizer, command-line and ANSI code page tests all define `Case` in the same scope, and the build breaks. I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming is the smallest change and the clearest, so I call this one `HostileCase` after what it exercises.

The other test files get the same treatment with names that fit them. That includes the `TestWithParam` parameter and the `TestParamInfo` lambda in the tokenizer test. I still need to check other file-local names, such as `cases()`, `check` and `describe`, for the same kind of clash. No new test is needed. The combined build compiling cleanly, with every case still running under the same labels, is the proof.